The exchange benchmark calls the ledger export and import routines with a bare literal 0 as the page selector. This hides which ledger page is being timed and breaks if the page numbering changes. The benchmark should name the goods page explicitly.

Right now the benchmark times LedgerExchange::WriteLedger and LedgerExchange::ReadAndStore, and it passes 0 as the page argument to both. It is implied that 0 means the goods page, since the rows come from that table and go to page->tableName. But a reader can't tell that, and nothing ties the literal to the actual page order. The other benchmark helpers are also moving from per-record save calls to naming the table through Schema::GoodsTable and Schema::FinanceTable. So this file should name its page the same way. I'll use the LedgerExchange::GoodsPage enumerator in both places.

This should be a pure readability and robustness fix. The call sites that compare against the plain ExcelEngine write and read stay as they are. The ok accumulation stays as it is too. To check it, the benchmark should still build and produce an export and an import on the same page. The stored flag should stay true for the goods table. It's probably worth looking for other callers that still pass literal page numbers.